Sessions end only when their fixed lifetime runs out, however long they sit unused. An administrator should be able to set an idle time-out so that a session with no requests for that long ends, even inside its lifetime. With no time-out set, behaviour stays as it is today.

Right now sessionExpired looks only at createdAt plus kSessionLifetimeSeconds. A session left untouched therefore stays valid for the whole of that span, and nothing lets an administrator shorten it for idle clients. I want a process-wide idle time-out that is read on every expiry check. I'll store it in an atomic int64, because authorisation and the SessionService PATCH handler can run on different threads, and writing under the table mutex just for that would be awkward. Any value of zero or less is stored as 0, meaning no limit, so existing callers and tests keep today's behaviour by default.

A session expires when either bound is passed. The idle bound measures from max(lastUsedAt, createdAt), so a record whose lastUsedAt is 0 still counts from its login. authorizedSession has to update lastUsedAt on every authorised request. The test should check that each request pushes the idle deadline further out, that a request 61 seconds after a 120-second one, with a 60-second time-out, is refused and removes the record, and that steady use still ends at the lifetime.